When a batch checks many reports, every report builds its own format control. Each run therefore reloads and reparses the same format schemas, even when many reports use the same schema. Batches should parse each schema once and reuse it across all their reports. A single check must still work as it does today, and existing callers should need nothing beyond filling in the new request member.

Right now RunUntilStopped builds a local FormatControl from SchemaSearch{schemasFolder, executableFolder} on every call. RunBatch calls a check per report, so whatever the control caches about parsed schemas is lost after each report. RunBatch already shares a ReportTitleCache through a shared_ptr member of CheckRequest. I'll do the same thing here: add a shared_ptr<FormatControl> member to CheckRequest and forward-declare the class in the header. RunBatch creates one control from the batch's folders and hands it to every check. RunUntilStopped uses the control it's given, or makes its own when the member is empty, so single runs keep their current behaviour. The batch's worker lambda runs checks from several threads, so calling Check concurrently on one FormatControl has to be safe. That still needs a look.

CheckRequest is an aggregate, so every brace-initialised request gains a trailing member. The tests that list all fields, like these hostile-input ones, need one more {} so the field list stays complete; the empty value means each of them builds its own control. A test should check that a batch over reports sharing a schema gives the same format findings as running each report alone.